The chosen player disk lives in a global field, SharedState::instance().PlayerDrive, which any code can read or overwrite. Nothing stands between the rest of the program and that raw string. The tests also poke and inspect this field directly, so they are tied to how the state is stored rather than to what it means. The chosen player drive should be owned by one device-level place with a clear way to take a drive and ask which drive is chosen. The guarded-window tests and the drive-chooser tests should check the chosen drive through that place.

Today the drive the user picked as the player is a plain public string on the SharedState singleton. The guarded-window tests check that a refused command left it alone. In the transfer case and in each parametrised operation it must still be the stick, and while the player list loads it must still be disk A. They compare SharedState::instance().PlayerDrive directly. The frmOpenDrive tests go further and assign the field in their fixture, or read it to build the chooser. Any code can overwrite the field, and that is the problem: a chooser or command that is meant to be refused can quietly change it, and nothing gives one place to watch it.

I am moving ownership into the device layer as a ChosenPlayer singleton. It offers take(root) to set the drive and drive() to read it. I could instead add a getter and setter to SharedState. That would keep the player drive mixed in with unrelated global state, and the device code that already deals with the chosen disk would still reach into a general bag. A device-level owner also gives later guard or notification logic a natural home. Here take() is only used as a setter, so I won't claim more behaviour for it than that.

In this file the change is mechanical. I include device/ChosenPlayer.h and replace each read of the old field with ChosenPlayer::instance().drive(). The meaning of each assertion stays the same: a refused command must leave the chosen drive as it was. The frmOpenDrive fixture switches to take(root). The test that expects no player starts the tree at the file-system top, so it still needs drive() to be empty when nothing was taken. Probably every other production reader and writer of PlayerDrive also needs migrating, and the fixtures must reset the singleton between tests.